When files are dropped from a file manager onto a field inside a form (an edit, memo, combo box, spin or number edit, rich edit), the field can take the offered file names as typed text, and the form's file-drop handler never sees the drop. Drops on a field should reach the form that accepts files, arrive in Windows form, and leave the field's text untouched. If the form accepts no files, the field should refuse the drop too.

Today only TFormWidget handles drags. Its dragEnterEvent and dropEvent check acceptFiles_ and the URLs in the mime data. Child widgets that take drops, such as line edits and text viewports, get the drag first. Because file managers also offer the names as plain text, those widgets can insert the names. I plan to route file drops from any widget to the form that owns its window, and to move the local-file checks into a shared FileDrops helper that both the form widget and the router use. The router has to map a window widget back to its form. For that I am adding a static TForm::FromWidget, which does a dynamic_cast to TFormWidget and reads form_, so TFormWidget befriends TForm. The router also needs acceptFiles_ and FilesDropped, so TForm befriends a TFileDropRoute class. I install the route from TForm's constructor.

For tests, I am adding TUserInput::DropFiles(TControl*, ...). It finds the innermost widget that accepts drops, meaning the editing part of a combo or spin box, or a scroll area's viewport. It then sends enter, move and drop events with both URLs and text. The test checks that each of the six field kinds delivers Windows names (Z:\maps\…) to the form. It also checks that nothing arrives when AcceptFiles is false, that every text is unchanged, and that no OnChange fires.